Task status, task priority and goal type are carried around as bare strings such as "done", "B" or "long", and every screen compares them by spelling. A typo or a newly added status passes unnoticed. The wanted outcome is that these codes become typed values the compiler checks: the goal detail page, the add-task bar, the daily tiles and their tests should speak in typed codes. A status or priority text that this build does not recognise, possibly read from storage, must still be kept and shown as it is. The visible glyphs, labels and meta text must not change.

Today GoalDetailPage::statusGlyph and statusLabel take a QString and run a chain of string comparisons. The glyph function falls back to "○" for anything it does not match. The label function returns the raw text for an unknown status, which is how "paused" ends up shown as "paused". taskMeta glues task.priority straight into the string, and renderChips and renderTasks compare goal.type and task.status against literals. Nothing stops a misspelled literal, and adding a status means hunting down every comparison by hand.

I am moving the fields to typed codes. Task::status becomes a codes::Stored<TaskStatus> that keeps the stored text alongside an optional known enum value. Priority becomes a similar stored code that takes TaskPriority values, and goal type takes GoalType values. A plain enum would lose texts this build cannot parse, so I am not using one. The two page functions switch on known() with no default, so a new enumerator gets a compiler warning. When known() is empty, the glyph stays "○" and the label returns text(), which keeps today's behaviour for unknown values. taskMeta uses priority.text(). Callers that build these values need updating: goals().addGoal takes GoalType::Long, AddTaskBar and the Planner addTask helper take TaskPriority, and equality checks compare against enumerators or against .text().

The existing table test in this file stays in place, but each status string now goes through Stored<TaskStatus>::fromText before it reaches statusGlyph and statusLabel. That way it checks both the mapping and the round trip from text. The "paused" row pins down that an unknown status keeps "○" and its own text. The dated and undated taskMeta cases, now set with TaskStatus::Done with TaskPriority::A and TaskStatus::Open with TaskPriority::C, pin down that the meta strings stay the same. The chip test confirms that GoalType::Long still renders "长期目标".